Cell text containing a lone surrogate is written as U+FFFD, so the original character is lost. The writer is now meant to keep such units as "_xHHHH_" escapes. Literal text that looks like the start of an escape, placed just before a lone surrogate, must still read back unchanged.

`underscoreReadsAsEscape` decides whether a literal "_" followed by "x" and four hex digits needs protecting as "_x005F_". It answers yes when the seventh character is "_". It also answers yes when `writtenAsEscape` says that character will itself be written as an escape, because the joined output would then contain a closing "_" that makes the literal text read as an escape. Until now lone surrogates became U+FFFD, so they never produced that "_". Once the writer escapes them, "_x0041" followed by a lone surrogate would come out as "_x0041_xD800_". A reader would decode it as "A" followed by the literal text "xD800_". So the check must count an unpaired surrogate as escaped.

A surrogate is unpaired by position, not by its value alone, so a per-unit `writtenAsEscape` cannot decide it. I check neighbours here. A high surrogate is lone at the end of the text or when no low surrogate follows. A low surrogate at i+6 is always lone, because the unit before it is a hex digit. Tests should cover a high surrogate at the end, a high surrogate before a non-low unit, a low surrogate, and a valid pair, which must not trigger the escape.